Receptors the fast plume engine marks inexact (those with a steep vertical exponent) are all sent to the slow checked chain, one by one. That costs time on the runs where such receptors are common. They need a cheaper path that still matches the checked chain to 1e-12 relative. The documented accuracy also has to state plainly where that relative bound stops holding.

Today a block that raises a floating-point flag is redone receptor by receptor by PlumeConcentrationUnderLid. Receptors flagged inexact also go to AddChecked, even though only the vertical exponent is the trouble. The error there comes from the effective height and sigmaZ computed in double; the lateral term and the rest are fine. So I split the scalar reference into Scalar, which takes h and sigmaZ as given, and expose it as PlumeKernelWith. AddSteep computes h and sigmaZ the checked chain's way in Extended, rounds them to double, and calls PlumeKernelWith. If that throws FloatingPointError or raises kFaultFlags, it falls back to AddChecked, so fault naming stays exact. I prefer this to widening the engine's tolerance, which would lose the 1e-12 promise.

The remaining error is exp(-E) in double. Below about 1e-290 the checked chain's own factors are subnormal doubles, so DBL_MIN is no longer the right floor. The comment, the test's absolute floor and the test's count of nonzero values move to 1e-290. The test should check that the random source hours still agree within that bound.